The shell window tests need to keep working now that building the main frame also opens the emulator, which wants the demo board's configuration file in the current directory. Each test run should start in its own throwaway working directory that holds that file, so whatever the engine writes there is discarded afterwards and never touches the checkout.

The frame constructor now calls EmuOpen right after ApplyStartupLayout, and a nonzero result sets FatalExitFlags, which skips applying the saved frame placement. CanClose also calls CloseTarget now. So any test that builds a VD_Frame opens the emulator. That probably reads RVDVR4120T.CFG from the working directory the way the debugger does, and probably writes files beside it. Run as they are, the tests would either fail to find the config or leave clutter wherever ctest happens to start.

I'll register a gtest global environment in the test file. Its SetUp makes a fresh directory with mkdtemp under /tmp, copies resources/demo/RVDVR4120T.CFG into it, and changes into it. TearDown removes the whole tree. For the source root I use VELDRIN_SOURCE_DIR when it is set, falling back to a path relative to __FILE__, which breaks if the build moves the source. One shared environment is enough, since each test sees the same config. Whether mkdtemp failure needs handling is open: a null result would currently be assigned to a std::string, which is undefined behaviour. A test should confirm that building a frame leaves FatalExitFlags at zero.